When a job changes the speed of the picture, the output does not keep the source's frame rate. It probably comes out at some multiple of it, or with frames dropped or duplicated unevenly. Also, a video delay appears to get rounded to whole frames instead of landing where it was asked. Sped-up video should stay at the frame rate it came in at, and the delay should be kept to the millisecond. For that, the probe has to report the first video stream's frame rate.

Today the probe parser reads the stream lines for which tracks exist and takes the display aspect of the first picture stream in `parseStreams`. It keeps nothing about timing. The command builder's `VideoSpeedChain` only emits `setpts=…*PTS`, so the frames keep their squeezed timestamps and their density is never brought back to the source rate. The fix on the command side is to follow setpts with an `fps=` filter carrying the source rate, and to pass the timestamps through except for AVI, whose time base is its frame rate. That needs a new `FrameRate` field on `Tffinfo`, and filling it is this parser's job. I set it inside the same first-picture branch as the aspect, so later video streams, such as a cover image at "5 fps", do not override it.

The stream line gives ", 25 fps" and usually ", 29.97 tbr". I prefer the fps figure and fall back to tbr, as in "80 kb/s, 29.97 tbr, 90k tbn". To find a number I search for the unit. A match only counts when the unit is followed by a comma or the end of the line, so "fps" inside something longer does not count. The number is taken back to the previous comma, trimmed, and accepted only if `ReadPlainDecimal` reads it as greater than zero. That rules out "0", text and figures like "30k". If the search turns nothing up, the field stays empty and the speed chain stays setpts only. The tests pin down the fps-before-tbr order, the tbr-only fallback, a sound-only file with no rate, and the worked example's "25". The command-line expectations in the builder and CLI dry-run tests must change as well.